The test command handler, which stands in for the remote server in the engine tests, cannot act as a server for a client with a record cache. On a $885 batch fetch it ignores the cache infos the client sends. On $337 and $338 it drops the cache flag and treats a diff as a whole record. The remote-cursor cache tests need a server that checks the client's cache, returns stored records with their new identity and versions, and applies diffs.

Today the $337 path reads the record, skips the options that follow and stores the bytes unchanged. The $338 path reads the diff flag and the cache flag and throws both away, then writes over the held row with whatever bytes arrived, and the modify answers with a chained $321. The $885 case assumes the held-back bookmark starts right at offset 21, so a request that puts cache infos and blob lists before the bookmark is read at the wrong place. I am giving the handler a parser for the $885 cache description: the coverage byte, the record cache infos, and where the bookmark begins. That parser is the source of the bookmark offset for the existing bookmark and marked-blob reads. I am also adding a function that compares a batch against the client's cache. It answers code 2 with only the header when coverage 2 names every record in its current version. Otherwise it turns each matching record into a cache-valid entry and lists the named records that no row holds as invalid.

With the cache flag set, an insert takes the next RefNr, one above the largest held, and version 1 at modifyLSNOffset, and the stored record goes back whole. A modify applies the diff to the held record, probably through the diff compressor, and bumps the version. I keep each diff received in DiffsReceived so tests can check that a small change really travelled as a diff; the new 64-byte Note field makes that possible. Blob batches are still refused. Tests should pin down the assigned RefNr and version, the header-only reply, and how partial coverage splits into valid and invalid entries.